Importing a breeder's file whose heading has thousands of columns (one measurement per column) makes the import wizard hang, and the heading check looks like the culprit: deciding whether a line is a heading seems to take far more than linear time in its number of columns. It should scale linearly both when each column is its own field and when an unheld separator leaves the whole line as one field. Headings must still read exactly as before, including a parent's word in front of a document field of several words, such as "Sire hip dysplasia grade".

The file tests CBioImportHeadings: which names a heading carries, whole headings, row-number headings, and whether a list of fields is a heading line through IsHeadingLine. None of the tests looks at cost. A heading of 5,000 or 10,000 columns, or a line that comes through as one long field because its separator was not recognised, runs through the same test as a five-column heading. I suspect the matching tries runs of adjacent words against the document's field names with no bound on their length, so the work grows with the square of the words. I still need to confirm this in the implementation before I change it.

The fix I favour is to keep the reading of headings as it is and bound the work: no run of words needs to be longer than the longest name it could match, so each word is considered only a bounded number of times. A cache or an early exit would not help the one-long-field case, where every word sits in a single field. Capping the number of columns tested would change which lines count as headings, and I don't want that.

Bounding the runs brings a risk for names of several words, so I add a readsHeadings_data row that pins the current behaviour: "Sire hip dysplasia grade" still reads as kUnknown when the document has a field "Hip dysplasia grade". That is a parent's word in front of a three-word document field. If the bound were off by one, or measured the wrong thing, this case is probably where a difference would show.

For the timing I want a test that checks growth and does not depend on how fast the machine is. WideHeading builds ID, Name, Sex, Sire and Dam, then "Measure N" for the columns after those. The test calls IsHeadingLine on 5,000 columns and on twice that, and requires the larger run to take less than three times as long. A linear test stays near two. A quadratic one goes to about four, so the margin tells them apart. Each size is timed three times with QElapsedTimer and the fastest run is kept, because load on the machine only ever adds time. Each run also checks its answer and returns -1 if the answer is wrong, so a fast but wrong result fails as a misread line instead of passing. There are two data rows: columns as separate fields, which must read as a heading, and the same columns joined with commas into one field, which must not.

The heading test is not the only thing that slows down on wide files. The format panel's deduction is probably moving off the GUI thread before the wizard opens, and the panel will take that result while its lines are unchanged. The columns page has to show only its first kMostShownColumns in the table and say how many columns there are, while still saving every column. The main-window import has to warn when a file has more measurements than the register's 200 user fields. A benchmark that imports headings of 10,000 to 100,000 columns through the window checks that the GUI thread stays responsive.

So the tests here pin down two things. The heading line test scales linearly in both shapes and still gives the right answer, and the existing name readings, including the three-word parent case, stay the same.